The selection panel's lock on the main screen "Foto Montagem do Manual" is decided inside the form. Because of that, the rule cannot be checked without building the whole screen. The rule is: what stays locked until a service is loaded, and what comes back on afterwards with or without sub-groups. It should sit with the other pure enabling rules so it can be tested on its own.

The enabling rules header already has enablingFor, a pure function of the screen state that any thread can call. The selection panel's decision does not live there. The form locks and unlocks its sub-group sheets and the commands sbtFiltroD, sbtAutoExibe, sbtManualCia and sbtImpFoto depending on whether a selection is loaded. I want that decision as a small value with its own function. It takes two inputs, loaded and subGroupsEmpty. The commands follow loaded. The data sheets follow loaded and non-empty sub-groups, so a loaded service with no sub-groups still gets its commands but not the sheets.

I make commands optional. That way the form's existing enableSubGroupPages can pass on only the sheets, leaving the buttons as they are. Its applyPanelLock then sets the menu entries from their page or button. I extend the header comment to cover this. The test should go through all four combinations and expect "00", "00", "10" and "11". It should also assert that panelLock always sets commands.